When the program keeps a user's changed file and writes its own version beside it, the notice lists each file on one line with ", new version:" glued to it. With long paths this runs together and is hard to read. Each changed file and its new version should appear on separate lines.

The note in f.notes.messages is rich text. It starts with a header about files of the game that the user changed, then gives one "<br>" per conflicting file. Each entry puts the escaped path inside \u2066…\u2069 isolates, then ", new version: ", then the isolated .new path. Two long paths on one line wrap in odd places. The comma runs the user's file and the program's copy together, so it is hard to see which is which. I want a line break in place of ", " so that "new version:" starts its own line under the file it belongs to. This keeps the isolates and HTML escaping as they are.

The formatting code that builds this message needs the same one-token change: "<br>" in place of ", ". I'll probably also check whether any plain-text or log rendering of the same list depends on the comma. The test should pin the exact string for two files. One of those paths has characters that need escaping ("&lt;i&gt;"), so the test shows that escaping and bidi isolation survive the new separator.